The test sources don't match the project's formatter style. One test in the CLI profile suite has `if`/`else` branches crammed onto single lines, and elsewhere there are over-long lines and out-of-order includes. Bring the test code in line with the formatter's output so a format check passes cleanly and diffs stay readable. Test behaviour must not change.

In ARefusedOrAlteredProfileSaysWhyAndExitsOne, the loop over cases picks one of two checks based on `*c.out`. If the case expects output, it requires `refused.out` to contain `c.out` and not "No Errors found". If not, it requires `refused.out` to be empty. Each branch currently sits on the same line as its `if` or `else`, which the formatter doesn't allow. I'll put each body on its own indented line and leave the conditions and matchers untouched. I'm not adding braces, because the formatter output elsewhere doesn't add them and the goal is purely a layout change.

The same cleanup is needed in the other test files: wrapping long EXPECT lines, sorting includes, and removing a stray blank line. None of it should touch logic. The check is that the existing tests still pass unchanged and a format run over these files leaves nothing to fix. No new test is needed.